Every end-to-end test suite (loyalty, prepaid and POS) defines its own identical file-local helper that turns a packet cell into text: a string is returned as it is, and any other value as its JSON. The copies can drift apart, and every new suite has to paste the helper again. I want one shared helper next to the existing packet-reading helpers in the common test support header. The loyalty tests should use it so that all suites read packet cells the same way. The tests' expectations and results must not change.

In the loyalty end-to-end test file, a free function `Text` takes a `boost::json::value` cell. If the cell is a string, it returns that string. Otherwise it returns `boost::json::serialize(cell)`, so a number comes back as its digits and a null as the word null. The tests use it to compare `CurrentLevel`, `FolioTicket` and `Message` cells against literals, to collect the `Operation` column of `POS_GetPuntosNetLogs` into a sorted vector, and to read `Custom01` from the first row that `pair_->PosQuery` returns. The prepaid and POS suites each carry a copy of the same three-line body. Nothing is broken here. The problem is plain duplication of a helper that every suite needs to read packet output.

The natural home for the helper is the shared header that already provides `PacketColumn` in the `test` namespace. The loyalty file reaches that header through the `test::` qualifier it already uses for `StoreAndCentral`. I'll add an inline `CellText` beside `PacketColumn`, with the same behaviour and a short doc comment. It has to be `inline` because the header is included by several test translation units. I'm giving it a more specific name than `Text`, since a bare `Text` in a widely included header could clash with test-local names. One option is a `using test::CellText;` declaration in each file. Another is a thin local wrapper that keeps the old name. Both would leave per-file scaffolding behind, so I'll qualify each call site as `test::CellText` instead. That matches how `test::Rows` is already called in the POS suite.

The body must stay identical, because some assertions depend on the non-string branch. The prepaid suite joins `ResponseCode`, `Approved`, `Retries` and `Invoice_Id` cells with slashes, and there a boolean or number is rendered as JSON. Likewise, a `Custom01` that happens to come back numeric must still turn into the same folio text that the next `POS_PuntosNetSendTicket` call receives. In the log-filter string built as "FolioTicket='" + folio + "'", the folio must be the raw string with no JSON quotes. That is why the string branch copies `as_string()` and does not serialize. A null cell keeps showing up as null, so a missing value still fails the assertion visibly instead of comparing as empty.

In this file, the work is to delete the local `Text` definition and change its call sites to `test::CellText`: the balance level check, the redemption folio, the operations loop, the sale message and the `Custom01` lookup. The prepaid and POS suites need the same treatment, and so does any other suite that still has its own copy. In the POS file, I also need to check that no doc comment for the deleted helper stays behind above the class. After the edit, I'll grep for remaining definitions of a local `Text` so that no suite quietly keeps a divergent version.

This is a pure refactor, so the existing tests are the check. The balance, redemption, logs, sale, return and cancellation tests should pass unchanged. Their literal expectations, such as "Plata", "Ticket registrado", the `1203001` folio prefix and the sorted pair of operation names, pin down that string cells are still returned without JSON quoting. The prepaid row strings pin down the JSON rendering of non-string cells.